The returns test kit has two teardown and timing problems. Its queue, send and scheduler timers start with no interval set, so any test that starts one without giving an interval gets a timer that fires far faster than the service ever does. The fake loopback peer can also misbehave when it is destroyed while connections are still open. Tests should run at the service's own pace unless they ask otherwise, and should shut down cleanly.

ReturnsKit owns rbsQueueTimer, valysQueueTimer, rbsSendTimer, valysSendTimer and schedulerTimer and connects their timeouts to the tick methods, but it never sets an interval. A QTimer started without one fires at 0 ms, so a plain start() makes the ticks spin. I will give each timer the interval the service uses right after the objects are built: 5000 ms for the queue timers, 1000 ms for the send timers, and ReturnScheduler::kFirstIntervalMs for the scheduler. A test can still shorten any of them. The test that used rbsQueueTimer.start(40) really needs exactly one connection attempt, and a repeating 40 ms timer can open more than one. It will call rbs->queueTick() once instead.

In the fake peer, m_server is declared before m_connections, so the connection vector is destroyed first. When QTcpServer is destroyed afterwards, its sockets report that they have ended, and the handlers probably reach into a vector that no longer exists. Moving m_connections above m_server reverses the destruction order, and a comment will say why the order matters. A test that destroys the peer while a connection is still open should show the teardown is clean.